When a shop's port is mapped to the in-process emulated device, its signatures look just like real fiscal ones to the host. The host needs to know when the last signing came from the emulated device, so it can warn the shop and log that the signature is not fiscal.

The component interface gives the host its error codes and an upload notice, but nothing about which device did the signing. A port mapped to "emulated" in quonports.ini signs in-process, and the host cannot tell that signature from a fiscal one. I want a query on IBox that defaults to false, so implementers that don't care still compile. Adding a virtual changes the interface, so kBoxInterfaceVersion moves from 4 to 5, and a host built against the old layout gets nothing instead of a broken object. The forwarding wrapper has to pass the new call through. The real box keeps a flag, which probably comes from the port layer's record of whether the last request went to its emulated device.

There are two edge cases. A device attached in place of the map, or one reached over a link, is not an emulated one. A failed signing reports no device, so the flag has to reset. The signing job reads the flag only when err_ is zero, and adds a note to its log line when the flag is set. The tests should cover the Normal, Elot and Test variants on "com1". A missing document should give false. A real device on a link should give false even when a "*" line maps every other port to emulated.